When a calculation succeeds, the effective-length result gives only μ rounded to hundredths and its display text. Checks made beside the standard's value, such as comparing against the exact stability solution or plotting curves, also need the stiffness ratio n and the factor before rounding. Today they have to work those out again themselves. A successful result should carry both values.

Right now CalculateEffectiveLength works out n and the unrounded factor v. It stores RoundToHundredths(v) through math.Store as mu, and then returns only the kind, the formatted text and mu. Both n and v are local values that are thrown away. I could add a second function that gives back the intermediate values, but that would repeat the input checks and the math-failure handling. The cleaner way is to add two fields to Outcome, n and unroundedMu. Both are documented as Result only and default to 0. The Result return then fills them, passing an empty error between mu and n. v is cast to double because it may not already be a plain double. The Failure and MissingSection paths keep their current returns and leave the new fields at 0.

The test should check both fields across two rows: the two-beam hinged case with all lengths 1000, where n is exactly 3.5, and the one-beam fixed HEA 200 case. It should use a tight tolerance. It should also check that unroundedMu differs from mu, which proves the value really is taken before rounding.